Two Options bugs need fixing. First, under a real window manager the main window creeps after every restart. If you save options, restart in the same folder and save again, the second file has a different main-window place than the first, off by the size of the window frame. Save, restart and save should give the same file, byte for byte. Second, Options > Code Window > Fonts should open on the font the memo is actually drawn in. Pressing OK straight away must leave the memo's font and the saved options file exactly as they were.

The main window is already shown when "tavow.def" is read, so its saved place is applied to a visible window. Under a window manager, a shown window is framed only some time after it appears, and a move on it takes effect when the window system gets round to it. If the place is applied as the client area's rather than the frame's, the next save reads back a point shifted by the frame size. The error then grows by one frame on each restart. The offscreen platform frames a window at once, so the existing startup test cannot see this. The new tests need to be meaningful when run with QT_QPA_PLATFORM=xcb and still pass offscreen.

That changes one existing assertion. StartUpAppliesTheFileToBothWindows checks form().pos() against (100, 50) immediately after start-up. Under a window manager that check is a race, because the move is asynchronous. I wait with QTest::qWaitFor until the position arrives, then keep the plain equality check. A wrong place still fails, and a slow but correct one no longer does.

For the round trip I place both windows by hand: the main form at 150,90, and the Keyboard Copy window shown through showAndRaise, as a run shows it, then moved to 210,140 and resized to 520 by 330. I wait for the window system to report those positions before saving through the SaveOptions1 action. I pin the file shape: 137 lines when split on newline, with lines 27 to 32 reading 150, 90, 210, 140, 330, 520, each ending in a carriage return. That order is the form's left and top, then the copy window's left, top, height and width. The restart is a second Program with its own FakeWorld, Shutdown, Services and FakeDisplayDialogs in the same folder. I check that it shows no message boxes and that its main form settles at 150,90, printing the actual position on failure. Its own save must then equal the first file byte for byte. Comparing the whole file rather than single fields also catches drift anywhere else.

The font case needs the real dialog, because the fake display dialogs cannot show what QFontDialog starts on. I build a Program over QtDisplayDialogs and save once to capture the baseline. A 5 ms timer then polls QApplication::activeModalWidget. It accepts a QFontDialog, after recording its currentFont and counting it. It rejects any other QDialog so the test never hangs on an unexpected modal. The checks are these: exactly one font dialog; its starting family and point size match QFontInfo of the memo's font, meaning the font as resolved and drawn, not as requested; the memo font is unchanged and keeps its fixed pitch; no boxes appear; and a second save equals the first.

The fix itself belongs elsewhere. The place has to be applied so that a later read returns the same point under a framing window manager. The Fonts dialog has to be seeded with the drawn font, and an unchanged answer must not rewrite anything. The keyboard-copy side gets a matching check against platform::pixelFont and sameShownFont, which probably share the same helper.

This file needs new includes: the display-dialogs header for QtDisplayDialogs, plus QApplication, QDialog, QFontDialog, QTest and QTimer.